On the Qt-backed device context, drawing a shape whose coordinates reach the extremes of the 32-bit int range (for example a rectangle or ellipse from INT_MIN to INT_MAX, or FillRect over such a RECT) should still paint the visible area and report success. Callers often pass "everything" rects like this, and the visible pixels under them should end up the brush's colour.

Today DeviceRect takes a RECT, swaps the edges into order and builds a QRect from it, and ToDeviceRect does the same after LPtoDP but returns a RECT. ToDevice turns a logical point into a QPoint directly after LPtoDP. With edges at INT_MIN and INT_MAX, the width and height computed from them do not fit in an int, so the shape probably ends up degenerate or wrapped and nothing useful is drawn. Points far out can likewise overflow inside the painter.

I clamp device coordinates to ±2^28 in one helper, OnDevice, with an overload for RECT, and apply it in DeviceRect, ToDeviceRect and the point ToDevice. Clamping beats widening to 64-bit because QRect and QPoint are int-based anyway, and nothing out at ±2^28 is visible. The clamp goes after LPtoDP, since mapping can itself push values outward. The test fills a 20×20 image with Rectangle and Ellipse over the full int range. It then clips to the top half with IntersectClipRect and uses FillRect. It checks that FillRect returns 1, that a pixel inside the clip takes the new colour, and that a pixel below the clip keeps the old one.